There is no way to see how the index stands: how many documents and how much text each folder holds, which store backs it, whether this node does the indexing, and when the last scan ended. Operators need this without reading the database directly. It should be reachable over HTTP and through the query client as `--status`.

This header declares the PostgreSQL document store. It keeps a plain `bool m_indexing` that marks whether this process holds the advisory lock and runs the scans. Until now only the scan path touched that flag. A status route will now read it while a scan may be running on another thread. So I change it to `std::atomic<bool>` and expose it through an `Indexes()` override. The base interface defaults that to true, which fits SQLite, where the one process always indexes. I also declare a `Status()` override that reports each folder's document count and text bytes.

Folders with no rows in the store still have to appear, with zeros. So the implementation seeds the result from `m_folders` and then fills in counts from a grouped query. The test fake that throws `Lost` needs a `Status()` too. The end-to-end test should check a known document count for a folder and that `thisNodeIndexes` is true.